When I press a track's shop button in Recently Played, the shop page opens in the browser, but the popover stays open on top of it. It should close the way the player's own shop button does, so the browser comes up in its place. When the popover is next opened, it should show the player again.

Today, in ListenerTools::attach, the handler for RecentlyPlayedView::shopRequested only calls workspace.openURL with trackShopURL. Nothing closes the popover, so it hides the browser. The reset to the player also depends on AppDelegate calling popoverClosed on Popover::closed. That wiring lives outside ListenerTools, which cannot reach the popover at all. I'll pass the Popover into attach, so the shop handler can call popover.close(). Then attach can connect Popover::closed straight to PopoverPages::showPlayer. That lets me drop popoverClosed and its null check on m_pages, and AppDelegate's separate connect goes with it. The header needs to include Popover.h.

The test should click shopBtn in the recently played view while the popover is shown. It should check the exact search URL the workspace opened and that the popover is no longer shown. It should also check that the pages went back to the player. The existing back-button check that follows then needs Recently Played shown again first.